The headless traced-play test, in which the robot walks into the kiosk in the endless level, is not reliable. Enemy units are still active during the walk, so a shot can push the robot off its path. When that happens the kiosk is never reached, the building-destruction message never arrives, and the test fails for reasons that have nothing to do with the fall-to-experience-to-money chain it is meant to check. The walk needs to be deterministic so the test only fails when that chain is actually broken.

Today the test launches the game with the key-script variable and with tracing on for MSG_BUILDING_DESTRUCTION, MSG_PLAYER_XP and MSG_BUILDING_COUNT. It waits for LevelState::StartPlay in the endless level and then holds W until the kiosk falls. The units in the level keep thinking the whole time. Any hit on the robot can move it off course, so whether the kiosk falls depends on what the AI happens to do.

The game already has a cheat key, F11, that stops the units thinking. I'll use it rather than pick a different level or try to steer around shots. I set GORVANE_CHEATS=1 in the environment, presumably needed for the key to be honoured. Once StartPlay is seen I send a tap of F11 half a second later. I also add MSG_DISABLE_AI to the traced messages and wait for "MSG_DISABLE_AI to 12" before starting the walk. That way the test knows for certain that the AI is off and does not just assume the key press worked. The receiver id 12 is my reading of who handles the message, and I still need to check it against the actual trace output.

The check mainly guards against timing: if F11 arrives before play is ready to accept it, the wait fails fast and prints the output, rather than the test timing out later on the walk. The kiosk-fall and payment assertions stay the same. The header comment should explain why the AI is disabled.